Input dialogs, such as the design charts, soil layers and water table dialogs, currently reach the project through a shared pointer that may be null. Every dialog therefore guards against "no project" and quietly does nothing when the pointer is null. Leaving one dialog for another also depends on a global list of every live dialog. Each dialog should be bound to the project it edits from the moment it is built. Its loading, writing back and change marking should then always act on that project.

Right now InputDialog is built from a parent widget alone. Each dialog reads `ProgramData`, a pointer that can be null. FormActivate and WriteBack in DesignChartsDialog start with `if (!ProgramData) return;`, and ProjectUnits falls back to 1 when there is no project. MarkChanged checks the pointer before it calls `Host()->SetDataChanged(true)`. Activated walks a static LiveDialogs vector so that the dialog the user just left can write back first. Every dialog pushes itself onto that vector and removes itself when destroyed. It is global state, and it exists only because a dialog doesn't know who owns it.

I'll give InputDialog a `TProgramData&` in its constructor and store it as `fProject`. Dialogs then reach it through `Project()`, and ProjectUnits becomes const. A reference states that a project always exists, so the null guards can go. A non-static MarkChanged needs `this`, so every connected lambda changes from `[]` to `[this]`. In the InputDialogs manager I'll hold the project pointer and pass `*fProject` into each dialog it creates. The live list goes away, and the manager's `LeaveOthers(this)` takes over the job of making other dialogs write back. `fManager` may be null for a dialog with no manager, and then that step is simply skipped.

All subclasses change with this: DesignChartsDialog, SoilLayersDialog, WaterTableDialog, ProjectTitleDialog and probably others. In SoilLayersDialog, `Tables().D` may still be null in LoadRows, so its `d ? ... : 0` check stays. Tests should pin down three things. FormActivate and WriteBack round-trip values such as PD and WTD through the bound project. Editing a field marks the host's data as changed. Activating one dialog makes the previously current one write back before it reloads.